The main window is still an empty frame. Its working area is a bare page stack that nothing fills. Attaching to a database does nothing and reports failure. The entry form's load and unload steps never run. "Otwórz" and "Nowa" in the Baza menu are not wired to anything.

I want the window to show the real entry, register and chart pages and to switch between them from the toolbar. Opening or creating a database from the menu should attach the pages to it, show its name, and remember it for the next start. If the user cancels, the current database should stay open. An archive database should disable the commands that change documents.

Right now MainWindow builds a QStackedWidget as its central widget and offers addPage/showPage so pages can be dropped in. In practice nothing is dropped in. Przylacz returns false, Odlacz is empty, and Form_Load and Form_Unload only carry comments about work "the page that owns them" should do. The mnuBazaOtworz and mnuBazaNowa actions exist in the menu but have no connection, so choosing them does nothing. buildToolbars also creates toolEdycja and toolZapisz itself, with Dokument/Podglad and Zapisz/Drukuj/Wyślij. Those toolbars really belong to the document entry page, so any state the page keeps on them has no link to the window's copies.

The fix is to make the central widget the real page container, MainPages, which holds the entry, register and chart pages. The window then delegates to it: Form_Load, Przylacz, Odlacz and Form_Unload each call the matching method on pages_. I'd rather not keep a generic stack and have the window wire each page itself. The pages share database attach and detach and the switching among them, and that belongs in one place. For the toolbar, btnWprowadzanie, btnKartoteka and btnWykres each pass their action's data string to pages_->toolWprowadz_ButtonClick.

For the entry page's toolbars, I keep the window's toolEdycja, btnDokument, btnPodglad, toolZapisz and the three save buttons as members. Now they point at the entry page's own objects instead of duplicates. Other code refers to them through the window, for example mnuBaza_Click reading btnPodglad and btnDrukuj and toolButton(w.toolZapisz, 3). That code keeps working, but there is now only one set of buttons. This ordering matters: pages_ must exist before buildToolbars runs, so I create MainPages and set it as the central widget first. The Pozycja popup menu also leaves the window, and I expect its row commands to live with the entry page now. Its field declarations in the header and the test line that checks its caption go away too.

Opening a database goes through one helper used by both menu items. It takes a callable that either runs BaseOpenDialog or BaseCreate, each with DatabasePasswordPrompt, so the menu asks for a password the same way startup does. The startup header has to expose that prompt. The helper detaches the pages first, because a successful open replaces the connection. After the open it saves BazaPlik and BazaNazwa to the registry only when the open succeeded. It then calls MenuBaseEnable with gBazaOtwarta and, if a database is open, re-attaches under a BusyPointer. The edge case is a cancelled dialog. The old database has to stay open, and the pages re-attach to it even though they were detached beforehand. That only works if the open routines leave the old connection alone on cancel, which I still need to check in the base files code.

The window also subscribes to two signals from the pages. bazaNazwa sets labNazwaBazy's text. trybOdczyt disables the document-changing actions for an archive database: new, delete and paste on the register, and new, save and paste on the document.

A test should open the window on one temp database and check that the label shows its name. It should then trigger mnuBazaOtworz with a rejected dialog and confirm the first path is still current and open. Next it should answer the file dialog with a second copy and check that gPrgPar.BazaPlik, the connection path, the registry BazaPlik and the label all follow. Finally it should check that the new database got this workstation's fresh document rows in dopoz. The frame test drops its addPage check. The placement test probably needs a bigger window size now that real pages set a minimum.